The function that decides an entry's type (directory, file or other) handles symbolic links in two places, with the same follow-and-check expression written twice. The two copies could drift apart. I want one path for links whatever the directory reports, with the same results as today. The comment should also say when the directory's type is trusted and when the entry is looked at.

Today `type_of` trusts `d_type` for DT_DIR and DT_REG. For DT_LNK it calls `stat` right away and returns file only for a regular target. For DT_UNKNOWN it calls `lstat` and, if that shows a link, repeats the same `stat`-and-`S_ISREG` ternary. The duplication is the whole problem. A later fix to link handling, say for dangling links, would have to be made twice. I will let DT_LNK fall through into the DT_UNKNOWN path, so every link goes through `lstat` and then `stat`. I will also move `struct stat st` down to where it is first needed.

The results must not change. A link to a directory still gives other: `S_ISDIR` is tested on the `lstat` result, before following, and after `stat` only `S_ISREG` counts. A dangling link, where `stat` fails, returns other explicitly. Any other type code still gives other. The cost is one extra `lstat` for entries reported as DT_LNK, which seems acceptable. Tests should cover a link to a file (file), a link to a directory (other), a dangling link (other), and plain files and directories, on both the DT_LNK and DT_UNKNOWN paths if the tests can force them.